Writing the notice file still works, but its code carries leftover clutter: a failed-read message kept in a variable that serves no purpose, a unit-box message spelled out twice, and the message-list display written twice. It should be tidied with no change to what users see.

In WriteNtcFile, `readFailure` is declared outside the lambda passed to SaveTextFileUnless and captured by reference. When a read comes back Failed or Partial, the lambda builds "Notice %1 could not be read: %2", stores it there, and returns it at once. The lambda's return is what lands in `outcome.error`. Since nothing else reads the variable, the declaration can go, and it only makes the reader wonder whether another path uses it. I return the string directly instead. The text, the fallback "the read failed" when `capture.take()` is empty, and the early return stay the same.

The same tidy pass takes in the other copies. The unit-box text moves into one shared constant so `targetUnitMessage` no longer repeats the literal. OfferSaveUpdateFile and showListErrors share one routine that shows a list of lines only when the list is not empty. A test should pin down that a failed or partial read gives exactly "Notice <key> could not be read: <first message>", or the fallback text. It should also check that a notice that is not found is still listed in `leftOut`, and that an empty `leftOut` opens no window.